The folder-import code that undoes files a run should not have kept builds and runs its own SQL to find which file a run made from a given source. That lookup should live with the other source-record queries in the store's table layer, so intake code no longer holds raw SQL.

Today an anonymous-namespace helper in the intake code takes a LibraryContext. It queries AddedFiles for rows whose FileName equals the source, newest FileID first, and returns the first ID in the run's added list. It returns -1 when there is no match or when a CppSQLite3Exception is thrown. It builds the statement with QStringLiteral and arg over SqlQuoted. I am moving it beside KnownSources::importedBefore, which already deals with source records. It will take a CLibraryDatabase reference rather than a context, so the store layer does not depend on LibraryContext. I will use FormatSql with a quoted '%s', as other table code does, instead of SqlQuoted.

One thing still needs a look: whether FormatSql's %s escapes embedded single quotes, because file paths can contain apostrophes. The KnownSources header needs the declaration. The intake caller then passes *info.context->database and drops its SQL includes. A test should check that a source name with an apostrophe resolves. It should also check that the newest matching ID within the given list wins, and that the result is -1 when nothing matches or the AddedFiles table is missing.